When sounding notes are retuned in real time, very low or negative pitches keep printing the same "Invalid sample increment" warning on every recompute, flooding stderr. A negative increment can also slip through and run the voice the wrong way. Each voice should warn once and keep creeping forward.

Right now recompute_freq turns the scaled frequency ratio into a fixed-point step, rounds it, and only catches a step of exactly zero. In that case it prints the warning and forces the step to 1. If the fine pitch offset pushes the frequency low enough that a goes negative, the rounded step is negative and passes the check. The final sign then comes from both vp.sample_step and the pitch, so the voice can run the wrong way. Now that single-note tuning can retune a sounding voice repeatedly, the warning also repeats on every recompute. I'll treat any step <= 0 as invalid. I'll warn only when vp.sample_step is not already ±1, which roughly means the voice was not already creeping. This avoids adding a per-voice flag. I still need to check how sample_step is set when a voice starts, so that the first clamp still prints.

Separately, mix_voice returns early when vp.sample is null even for a VOICE_DIE voice, so such a voice probably never gets freed. It should call free_voice in that case. The test should check that single-note tuning moves an already sounding note by the expected cents and that later notes take the new tuning. The test must reset the tuning table afterwards.